When no size is recorded for a table, luaL_getn counts it one way before any size has ever been set, and another way once the sizes table exists. The same table can get a different length depending on unrelated earlier setn calls. It should count the same way every time. Resuming a coroutine should also refuse one that is resuming another through a single check, not two.

Today tv_lua::TableSize returns -1 only while the weak sizes table is missing. Once that table exists, a table with no entry is counted by tableCountRun, while luaL_getn's own fallback is CountToFirstNil. The reported length therefore depends on whether some other table has had a size recorded. I will make TableSize return -1 whenever no number is recorded, so luaL_getn always falls back to CountToFirstNil. I am not merging the two counters, because that fallback already exists. The header comment then needs to tell the two cases apart: -1 means no recorded size, and false means no sizes table yet. A test should call getn on a table with holes, first before and then after a setn on another table, and expect the same result both times.

In ResumeCoroutine I am dropping the hand-made check (not suspended and ci not at base_ci) and calling lua_resume directly, since it refuses that case itself. I still need to confirm its error text and status match what callers and tests expect. resumeThread may now be unused here and is worth a look.